The library's top-level runner hard-codes which source folders it evaluates: the library, the View layer, then the console. The start-up code should decide which folders run and in what order, so that layers above the library can be chosen without editing the runner. Boot behaviour should stay the same.

Today run_top_level defines `make` untyped, then walks three constexpr folder prefixes in an anonymous namespace: src/library/, src/view/, src/console/. For each prefix it scans boot_images and evaluates every image whose path starts with that prefix, then seals the library. That list is local to the runner, so the runner knows about the layers above it. I want the caller to pass the folders as a std::span<const std::string_view>. The prefix check and per-folder loop stay as they are; only the source of the folder list changes.

The default list moves to the boot header as an inline constexpr array, library_folders, with the same three prefixes in the same order, so nothing changes when it is passed. run_library and the test fixtures that call run_top_level must pass boot::library_folders. The header comment that still says "library then console" also needs updating. A test should check that booting with this list still evaluates all three folders in order, and that words the console defines are still present afterwards.